The test helpers that launch jackd and icecast2 each carry their own copy of the fork, exec, poll-until-ready and kill logic, and the copies have drifted apart. Starting, waiting for and stopping a server should behave the same way for both.

Right now JackServer keeps a raw pid_ and handles its own process lifecycle. It forks, sets JACK_NO_AUDIO_RESERVATION in the child and calls execlp on jackd. It then probes with OpenClient up to 100 times, 100 ms apart, and uses waitpid with WNOHANG to notice an early exit. IcecastServer does the same dance with a /status-json.xsl probe. The copies already disagree. On timeout the jack start returns false and leaves the child running, while icecast calls stop(). Jack's stop sends SIGCONT after SIGTERM so a stalled server can still exit, and icecast's does not.

I'll move this into one ServerProcess in the test support code. It takes argv, extra environment, a readiness callback, an attempt count and an interval, and it has stop, pause and resume. Its contract is that a timeout stops the program and that stopping also works on a stopped one. Both servers keep their own probes, counts and intervals. In this header, pid_ becomes a process_ member, running() delegates to it, and sys/types.h gives way to the new include. Tests should confirm that a failed start leaves no process behind and that stop() after pause() returns.